Building the per-row DAC on/off state for the FM6 channel copies that row's whole effect list every time, which is wasted work on long songs. The scan should read the effects in place and give exactly the same on/off results.

The constructor walks every row and, when an FM6 channel exists, loops over the effects of that channel's cell. Any 0x17 effect sets dac to whether its value is above zero, and the state carries over to later rows. The loop range is a conditional that picks between `notes.cell(*fm6_, i).effects` and a temporary empty `std::vector<NoteEffect>`. The effects member is probably a vector. If so, one branch is an lvalue and the other a prvalue of the same type, so the conditional yields a prvalue. That copies the row's effect vector, with a heap allocation, on every row. The assignment also uses a ternary that hands back its own old value, which is hard to read.

I am making the empty branch a `std::span<const NoteEffect>` so the vector converts to a non-owning view and nothing is copied. This needs `<span>`. I am also turning the assignment into a plain `if`. The meaning stays the same. Within a row the last 0x17 effect wins, rows with no 0x17 keep the previous state, and with no FM6 channel every entry stays false. A test should check dacRows_ for a sequence that turns DAC on, leaves it alone, and turns it off with value 0, plus the no-FM6 case.